A signed CT-e never gets its QR code unless the application writes its own generator, even though the service table already holds the per-UF "URL-QRCode" entry. Signing should fill in the QR code by default, for normal issue and for EPEC contingency, so the supplementary block validates.

Today TFiscCTe has only GeradorQRCode, which is empty by default. Conhecimento::Assinar asks it for the text only when it is set, so out of the box infCTeSupl.qrCodCTe stays empty. The URL lives in the service table keyed by UF code and environment, but the class has no hook to reach it. I'll add a UrlQRCode callback that takes (int cUF, TFiscTipoAmbiente) and returns that entry. The constructor will then install a default GeradorQRCode that builds the text from it. I keep GeradorQRCode overridable instead of hardwiring the build. Without a URL the generator returns empty, and Assinar should skip an empty result rather than write it. infCTeSupl sits outside the signed infCte, so adding it keeps the signature valid.

For EPEC (teDPEC) the text carries a SHA-1 signature of the key in base64, taken from the certificate. A test should check the plain form "?chCTe=<key>&tpAmb=2" for normal issue. For EPEC it should check that the &sign value verifies against NumID with ValidarHash, and that schema and xmlsec validation still pass.